Started with no graphical display available, for example from a plain SSH session or a headless box, the program does not stop cleanly and explain itself. It should refuse to start, print a plain reason on stderr and exit with status 1, so that scripts and users see what is wrong. The default settings file location should also be decided in one shared place.

Right now main goes straight from argument handling into constructing QApplication. When no display is reachable, what happens next is left to the toolkit, and the user gets no clear reason from this program. I want a check before the QApplication exists that returns an empty string when a display is usable, and otherwise a human-readable explanation that I print with printErr and a newline before returning 1. The check needs argc/argv because a platform or display can be chosen on the command line. I also bracket the QApplication constructor with a guard and end-guard pair, so that a failure during toolkit start, which the early check cannot predict, can probably still end with a readable message. I expect the exact behaviour to be settled in the new DisplayCheck code.

Separately, the default ini path is currently built inline as "ZaroZ.ini" inside the application directory. I am moving that into defaultIniPath in the link settings code so other entry points, probably the command-line tool that opens IniFile read-only, resolve the same file. An explicit line.iniPath still becomes an absolute path, as before. Tests should pin down that a missing display gives status 1 with a message, and that defaultIniPath returns the same path the inline code produced.